The AVX2 fast-turn path is slower than it should be. It tracks particles in pairs of register blocks, which leaves the divider idle, and it rebuilds the ring's whole plan every turn. Make the 4-lane path reach more of the machine's division throughput. The results must stay bit for bit equal to the scalar track_turn.

Right now track_range_avx2 walks its range in chunks of 8 particles through track_blocks<Avx2, 2>. Any rest above 4 goes through the 2-block form, and a rest of up to 4 goes through the 1-block form. The kick is bound by division, and errf's continued fractions are chains of dependent divisions. Two registers in flight are not enough independent chains to keep the divider busy, least of all in the inner region, where every lane can take a different number of steps. So I hand the whole range to the shared track_range template with four registers in flight. The remainder handling then lives in one place instead of being repeated per width.

The kernel signature now takes a LaneWorkspace&. FastTurn's Kernel typedef changes to match and keeps one workspace per thread, so the AVX-512 entry point and the block_entry_points declarations need the same signature. FastTurn also builds the plan only once per state and after that only refreshes fk1 and fk2. Tests should pin that the coordinates and kick0 stay bit-identical across paths and thread counts, including counts that are not a multiple of the lane width and a ring whose kicks fall in the inner region.